When a half-block read comes back with extra bytes that also look like the start of a reply, the transfer now assumes the later copy is the real answer. It either takes that copy or quietly distrusts the read. That guess can be wrong: a block's own data may contain its echo, or a second radio may answer, and the transfer then stores the wrong bytes without any warning. A reply that can be read two ways should be read once more. If it is still ambiguous, it should be reported as the usual communication error, whose Retry reads again.

At present a read's reply is settled in two places. In TakeReply, when two beginnings arrive in one notice, each with a whole reply behind it, LaterBeginningWins makes the later one the answer and the earlier bytes are passed over. In ReplyComplete, the previous read's reply is run through SettleReply together with what trailed it. A later beginning with a whole reply is copied over FReadReply (Later). One cut short marks the read Untrusted. Everything else Stands. The worker collects that result through TakeSettled, and callers read the settled bytes through ReadReply(). Each caller, CheckModelRecord for one, also builds the 'R' command itself, checks that the echo matches, and exchanges the acknowledgement.

The flaw is the premise that the earlier beginning is noise. Nothing tells the two readings apart: the data can hold its own echo, and another sender can answer. So I drop the preference for the later copy entirely rather than fine-tune it. The pass-over in TakeReply goes, and trailing bytes in the same notice are settled like any others. ReplyComplete joins FReadReply and FTrailing into one buffer and asks ReadsAnotherWay whether another reading exists. That means a later echo with a whole reply of different data, or one cut short by the end of the bytes. The answer goes into a plain FAmbiguous flag, and TakeAmbiguous hands it over. Readings that all give the same bytes, such as a radio answering twice, still stand. FReadReply is never overwritten now, so the bytes a caller gets are exactly what arrived first.

Ambiguity only shows once the next reply, the acknowledgement's answer, has come in. So the worker needs one place that does the read, the echo check of address and length, the acknowledgement, and then the ambiguity check. That is ReadHalfBlock. It returns the 12 settled bytes, valid until the next read, or null once it has reported a failure. It reads again once on ambiguity. A second ambiguous reply counts as a missing answer, reported through a small NoAnswer helper so the prompt is queued only if the attempt has not reported already. CheckModelRecord switches to it, and the public ReadReply() goes away. Other read call sites probably need the same switch, and I still need to check them. The shared header loses LaterBeginningWins, TSettled and SettleReply, and with them its need for the array include.

Tests should cover these cases. A reply followed by its echo and a full reply of other data is ambiguous. So is one followed by an echo cut short at the end of the bytes. An identical repeat stands, and trailing noise with no echo stands. One ambiguous read followed by a clean one succeeds with the clean bytes. Two in a row report a single communication error. Two beginnings in one notice are no longer resolved in favour of the later one.